Pasting or drawing a partial image into a row currently replaces the row's entire pixel area, even when only a small region should change. We need a way to copy just a given rectangle from a source image, leaving everything outside it untouched, clipped to the row's bounds.

Right now PutImage always copies the full rowWidth() by height() rectangle from the source into image_, then repaints and emits pixelsChanged. Callers that only touch part of the row have no way to say so. I'll add an overload that takes a PixelRect and keep the existing one as a thin wrapper that passes the whole row. The overload clamps the rectangle to 0..rowWidth() and 0..height() and copies at the same coordinates. If the clipped area is empty, it returns early without repainting or emitting. A test should check that pixels outside the area stay unchanged and that negative or oversized rectangles are clipped. It should also check that an empty intersection emits nothing.

While I'm in the header, the undo and redo vectors of slot numbers are a piece of bookkeeping of their own. This covers free-slot search, evicting the oldest slot at kHistoryDepth, and moving slots between stacks. I'll move that into a HistorySlots member with push, undoStep, redoStep and clear. RowModel keeps the slot contents and the memcmp duplicate check. undoDepth and redoDepth read the sizes from history_.